The test helper that makes a scratch directory depends on mkdtemp, which Windows lacks, so the test suite cannot build there. New tests that push multi-chunk files through the conversion driver use it, so they should run on Windows too.

Today the TempDir constructor builds a "qorvel-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. That is POSIX only, so on Windows the header does not compile. The new driver test, which writes multi-megabyte inputs and runs ConvertFile on them, needs a real directory, so the helper has to work on all platforms. I keep mkdtemp on other systems, since it already does the job atomically, and add a _WIN32 branch instead of replacing it.

On Windows I draw names from std::random_device and call std::filesystem::create_directory. It returns false when the directory already exists, so I loop until one is newly created. That gives the same "only we made it" guarantee as mkdtemp, without racing against a plain existence check. This needs <random>. If creation fails for some other reason, the throwing overload raises instead of spinning. A test should only check that two TempDirs get different paths that exist and are removed afterwards.